Each randomized model test repeats the same preamble: it reads the seed, traces it, loops over a number of random plants with a fresh temporary folder for each, and builds the device table. This copied setup should live in one place so every such test gets it the same way.

Today the AlarmRecordFile, HistoryRecorder and MeterLogKeeper model tests each read modelSeed, put modelSeedTrace in a SCOPED_TRACE, seed one mt19937, and loop with a per-plant trace, a QTemporaryDir and a DeviceTable filled by makeRandomPlant. The copies have drifted. Only the MeterLogKeeper loop stops once HasFailure is true, while the alarm and history loops keep going after a failing plant. I am declaring runRandomPlants in this header, taking a count and a callback that receives the generator, the device table and the base folder path as a string.

A std::function callback suits the different test bodies, so the header gains <functional>. The definition lives in the support source, which is where gtest and QTemporaryDir get included. Every caller then stops at the first failure, which keeps a failing seed's trace short. The three tests change to take DeviceTable& instead of a pointer, and their own QTemporaryDir includes go away. Each test should still see every plant come from the one seeded generator, so a given seed reproduces the same runs.